tniff's about command, and its version printing, call POSIX realpath directly to show the module's true path. That ties them to POSIX and gets in the way of a Windows build. The module's resolved path should still be shown, without calling POSIX directly here.

RunAbout resolves module.path with realpath so that it shows the module's own path, not a way there such as /usr/bin/../lib/tniff/.... If realpath fails, it falls back to the path it was given, and it frees the buffer itself. PrintVersion in main has the same block. The other command files also reach for stat, sched_getaffinity and mkdir, so the CLI cannot build where those are missing. I mean to gather the system calls into one header of their own. Here that means a RealPath helper that returns a std::string, keeping the behaviour of giving back the input unchanged when it cannot be resolved.

This file only needs the include and a single const assignment; the cstdlib use for free probably goes away with it. The Windows counterpart of RealPath still needs a look. A test should pin down that about prints the resolved path for a module reached through "..", and that a module path that cannot be resolved still prints as it was given.